The code that talks over local Unix sockets keeps its own copies of the same small helpers: the record stop listener and the window control client each read the monotonic clock, fill a socket address from a path, check that the peer is this user, and send a whole message. The record command has its own clock reader too. The copies already behave differently, especially in how long a send may wait. I want one shared set of these helpers that all of this code uses, so a fix or a limit lives in one place, and behaviour stays as it is.

In the stop listener file, an anonymous namespace holds four helpers. NowMs reads CLOCK_MONOTONIC in milliseconds. AddressFor fills a sockaddr_un and fails when the path does not fit sun_path. SameUser compares the SO_PEERCRED uid with getuid(). SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 1000 ms before trying again. The window control client has its own NowMs, a WaitFor that polls until a deadline, an inline address fill, an inline SO_PEERCRED check and an inline send loop. The record command has a MonotonicSeconds as well. All of these do the same jobs, but they have already drifted apart.

I'll move all of this into one shared local socket header under settings, next to data_folders. It will provide MonotonicMs, LocalSocketAddress, PeerIsThisUser and a SendAll that takes an absolute deadline and returns whether everything went out. The window client needs a deadline, because it already works against one for connect and read. So the deadline form is the general one, and the stop listener can build on it. Keeping the old per-poll form of SendAll in this file would leave two sending rules side by side, which is the problem I'm fixing.

The stop listener's answers are short, and it never looked at whether a send succeeded. I'll keep a thin local SendAnswer that calls the shared SendAll with a deadline of MonotonicMs() + 1000 and ignores the result. That changes one thing on purpose. Before, each EAGAIN bought another second of polling, so a client that took a few bytes now and then could hold the recording process far longer than a second. Now the whole answer gets one second in total, and a client that reads nothing in that time loses it. The comment on SendAnswer should say this. StopRunningRecording sends kStopRequest through the same wrapper. The name is a little loose there, but the one-second limit fits a one-line request too. The rest of the file just switches names: the address check in Listen and StopRunningRecording, the peer check in Accept and after connect, and the pending deadlines in Accept and StopAsked.

Some edge cases need care. LocalSocketAddress must keep the same bound as AddressFor: reject a path whose size is at least sizeof sun_path and copy the terminator, so the "too long for a socket" error and the silent return in StopRunningRecording behave as before. PeerIsThisUser must fail when getsockopt fails, as both old checks did. The shared SendAll must still handle EINTR, and a zero-byte send must not spin.

Other code has to follow. The window client drops its NowMs, WaitFor and inline loops. It probably loses its separate "cannot send the request" message, since a false return now always means "the window takes no request". The record command's WaitForStop can compute seconds from MonotonicMs() / 1000.0, and MonotonicSeconds goes away. The record and recover option structs can inherit SavedChoices and be filled with a single assignment, which lets the SavedOptions copiers go. Includes for poll and the socket headers in these files probably become unneeded, and that still needs a look.

A test should pin down a few things. LocalSocketAddress should accept a path one byte shorter than sun_path and reject one of exactly that length. PeerIsThisUser should be true on a socketpair. SendAll should return false once the deadline passes against a peer that never reads and has a full buffer. Finally, a record --toggle round trip should still get "stopping" and then the finished answer with the exit code and output path.